The test PKI helper has two nearly identical routines for writing a PEM certificate to a file. One truncates the file and the other appends to it. Apart from the open mode, their bodies are copied line for line, so any fix to error handling has to be made twice. Collapse them into one routine while keeping current callers working. The chained client certificate file must still end up holding the client certificate followed by the intermediate CA.

Right now writeCertificate opens the path with "w" and appendCertificate opens it with "a". Apart from that, both write the cert with PEM_write_X509, call failErrno if the open fails, and call fail if the write or the fclose fails. The only real difference is the fopen mode string. I'll give writeCertificate a mode parameter that defaults to "w". Every existing caller of the two-argument form then keeps the truncating behaviour without being touched. A bool "append" flag would also work, but passing the mode through is simpler, and a short comment explains that "a" appends.

The one place that appends is in the TestPki constructor. After issueClient writes the chained client's certificate, it adds the intermediate to the same file. That call becomes writeCertificate with "a", and appendCertificate is deleted. Before deleting it I should check that nothing else uses it. The order matters: the append must still come after issueClient has written the leaf, so that the file holds leaf then intermediate. The existing chained-client tests should cover this. They should still verify that a peer can build the chain from that file, and that the other certificate files are still overwritten and not appended.